Text measurement always goes through Pango and whatever fonts the machine has, so every size a test checks depends on the installed fonts and their exact metrics. Tests that lay out labels or measure strings either use loose bounds or break from one machine to the next. When fixed, test-only text metrics are in effect, measuring a string or attributed string should give predictable sizes: each UTF-16 unit as wide as a set fraction of its font's point size, fixed line heights, and the usual wrapping, line-break, height, line-count and truncation rules still applied.

Today both TextLayout constructors hand the validated UTF-8 text and the font description to the Pango layout, and then `finish(options)` reads the line extents back from Pango. The width, the line bottoms and the clamping of a single clipped line all come from real shaping. So whatever a test sets up, the numbers it gets reflect the installed font files. Where fixed metrics are active, Font already reports them: the new test expects `lineHeight()` to be 1 inside the scope. The layout, though, still measures with Pango, so the two disagree.

I want the layout to respect the same fixed metrics. I'll still build the Pango layout exactly as now, because drawing keeps using it. When `detail::fixedTextMetrics()` returns a value, I'll compute the size myself instead of calling `finish`. I could try to make Pango itself report fixed extents, through a custom font map or by scaling its results. That is fragile and would still depend on shaping. A plain model from code points is easier to reason about and to keep the same everywhere.

The model is a list of glyphs, one per code point of the valid UTF-8 string. Each glyph's width is its UTF-16 unit count (two for anything at or above 0x10000, otherwise one) times `advance` times the point size of the font at that byte offset. Counting UTF-16 units matches how the platform sizes text, so an emoji is twice a letter. For a plain string the size is just the font's point size. For an attributed string I'll scan the spans and let the last span with a font that covers the offset win, matching how the attribute list layers them. Where no span sets a font, it falls back to `kAttributedDefaultFontSize`. Breaking into lines goes to the shared `detail::fixedLineWidths`, passed the wrap width, or infinity when not wrapping, and whether the mode is CharWrap. That helper probably covers spaces at wraps, long words, CJK breaks and explicit newlines.

`finishFixed` then works like `finish`. The line height is ascent plus descent, and line spacing goes between lines, so line n's bottom is (n+1)·height + n·spacing. A non-empty text shows at least one line. More lines are added only while their bottom stays within `options.height`, with a 1e-6 tolerance against float noise, and `maxLines` caps the count when it is positive. Empty text gives zero lines and a zero size. The width is the widest shown line. It is clamped to the option width, never below zero, for a single clipped line, or when a truncating mode cut lines off during wrapping. A single clipped line doesn't wrap at all. The function runs with the font system's lock held, like `finish`.

In the header, `finishFixed` needs a declaration. That means adding `<vector>` and a forward declaration of `detail::FixedGlyph` so the header doesn't pull in the fixed-metrics header. The implementation file includes it directly. Label and other callers need no special handling, since they go through TextLayout.

The test should set advance 0.5, ascent 0.75 and descent 0.25 at size 10, so each unit is 5 points and lines are 1 tall. It should cover one unit per letter, an astral character counting as two units, wrapping at the space that fits, a space at a wrap taking no room, a long word breaking inside, CharWrap, Chinese breaking between characters, trailing newlines giving an empty last line, and empty text giving no lines. It should also check that a height limit drops lines, that tail truncation keeps the width that fits, that mixed font sizes measure each run by its own size with the default elsewhere, and that leaving the scope restores the real metrics.